Large circuits keep more memory than they need through a whole simulation run, and choosing a new pivot order slows down sharply as the matrix grows. The vectors that only an ordering uses stay allocated for the whole run. The set-up bookkeeping stays too after it has no further use. Each pivot search walks every remaining position, and each elimination step clears its scratch state after use. The wanted result is that memory an ordering or the set-up needs is given back once that phase ends, and that ordering cost grows gently with matrix size. Factor results must stay the same.

Today `CreateWorkVectors` allocates the Markowitz counts and products, the active-link vectors, the label and position maps and the row scatter together with the partition and intermediate vectors. They all live until `FreeWorkVectors`. Only the partition and intermediate vectors serve the refactorisation and the solve. The rest matter only while a new order is chosen. `lastInCol` also outlives its purpose: it speeds appends during set-up, but after `LinkRows` nothing appends behind it. `FreeWorkVectors` clears with assignments of {}, which I don't trust to return capacity. So I use a swap-with-empty release instead.

I am splitting the allocation. A new `CreateOrderingVectors` makes the ordering-only vectors, and does nothing when `orderingVectorsAllocated` says they exist. `FreeOrderingVectors` releases them when an ordering ends, and `FreeWorkVectors` calls it first. `LinkRows` drops `lastInCol`. That means `AllocateFrame` must not regrow `lastInCol` once rows are linked, or the release is undone. A `TrimFrame` entry gives back the slack the frame and translation vectors gain by growing half again each time. Smaller element blocks in the arena also keep the last partial block from wasting much.

For speed, the pivot search walks every position to find a product not above a bound. I keep a minimum tree over `markowitzProd` while ordering by labels. Leaves start at `productLeaves`, sized to a power of two covering size + 2, so the sentinel slot is included. Every product write inside an ordering must go through one setter that updates the path upward, stopping early when a node is already right. Searches then descend the tree. I prefer this to a bucketed product list because the searches ask for "the last position at most a bound" within a range. A tree answers that directly without changing the search order, so the pivot choice stays identical.

In `EliminateByLabels`, the scatter was cleared entry by entry after each column. Now a slot counts only if `rowScatterMark` holds the current `scatterGeneration`. When the 32-bit counter wraps to zero, I refill the marks and restart at one. While scattering I also compact away elements whose row position is below the active step, since they are finished. A memory failure can now return at once, because nothing needs cleanup. Tests should check that the factors and pivot sequence match the old code on varied matrices. They should cover a forced generation wrap, and the vectors being absent after an ordering and re-made for the next one. They should also cover enlarging the matrix after rows are linked.